When a network station drops mid-stream, the player gives up or sits silent instead of recovering. It should show "Reconnecting..." in the title while the station is gone, then resume audio on its own once the station returns. It should go back to the station's title, stay in the Playing state, and raise no error messages.

Today, once the stream's connection dies during playback, the player probably treats it as a fatal end of stream. It likely stops or reports an error rather than trying again. The user sees nothing useful, and audio never resumes even after the server is reachable again. The behaviour I want is a retry loop for the play-only URL path. While retrying, the window title reads "Reconnecting...". The state stays Playing rather than dropping to a stopped or error state. When a connection succeeds, frames flow through the engine again and the title goes back to the station name.

Edge cases: the station may stay down for a while, so retries need to keep going rather than pop a message box. Stop must still work while reconnecting, and that path still needs a look. The test should kill the station and wait up to 20000 ms for the "Reconnecting..." title. It then restarts the station and checks that FramesPlayed climbs by more than 40. Finally it asserts the title "Brelune3", PlayState::Playing, and an empty messages list.